Today, when the page's store holds valid JSON that is not a document the page would accept, such as `{}`, `null` or a wrong diary, it is still copied into document.json and the day copy. That replaces the good copy that a damaged store is restored from. A restore would then start the page in the setup wizard. Such text should never be kept as a copy, and the fact should be logged.

DataSafety copies the store in two places. One is the spawn_blocking task in attach, run under copying_. The other is renew_copy, on a change and at close. Both pass the text straight to keep_copy. On success they set copied_ = stamp, so the same store is not copied again. keep_copy is also getting a guard: a non-document writes nothing and returns nothing. Because it returns nothing, my callers cannot tell a refusal from a success and would report the copy as kept. So each caller checks is_document itself first, from app/json_check.hpp.

On a refusal it calls a new not_kept. That only logs to standard error and does not go through copy_kept. That is deliberate: the page mends such a store itself and writes a whole document on its next change, so there is no failure to show the user. After a refusal I still set copied_ = stamp, so the same bad store is not checked and logged again on every renewal. The comment on copied_ has to say it now also covers a store found to hold no document. A test should pin down three things: a store of `{}` or `{"diary":null}` leaves document.json and the day copy untouched, it is logged once, and the copy-failed state is not raised.